When a popover that holds the keyboard focus closes, for example on Escape, Qt moves the focus on to the next widget in the window's tab chain. That lights up a control the user never touched. Closing should give the focus back to whatever had it before the popover opened, or leave no focus if nothing had it.

Today RBLPopover::finishClosing just hides the background view and drops its graphics effect. If the background view, or something inside it, has the focus when it is hidden, Qt's normal focus handoff picks the next focusable widget in the window. The popover never records where the focus came from, so it cannot put it back. I'll remember QApplication::focusWidget() in showRelativeToRect before showing, keeping it in a QPointer so a deleted widget reads as null. In finishClosing I check, before hiding, whether the background view or one of its descendants holds the focus. Only then do I restore it, so a popover that lost the focus to somewhere else does not pull it back. When I restore, I give the focus to the remembered widget if it is still visible and enabled. Otherwise I clear whatever widget Qt handed the focus to, as long as it sits inside the popover's window. That second path also covers the case where nothing had the focus to begin with.

The test should show the popover twice: once with another button focused and once with no focus at all. Each time it should check that the background view has the focus while the popover is open, press Escape, and then expect the focus to be back on that button, or on nothing.